The calendar index only records each file's path, size, modification time and inode. A new process can tell which files changed, but it still has to read and parse every file to answer any query, even one for a single day. A file rewritten within the same clock tick just after it was read also looks unchanged. The index should hold enough of each file that a new process rereads only the changed ones, and a query reads only the files that can touch its window. Changes that come too soon after a read should not be missed. When no index can be kept on disk, the process should still get the same behaviour.

Today `CalendarIndex` holds one table of path, size, `mtime_ns` and inode, at schema version 1. It offers `recordedStamp`, `isFresh(path, stamp)`, `record` and `forget`. That only tells a later process whether a file is unchanged. The file's contents never go into the index, so the caller still has to open and parse the file to get its events. Every query starts by reading every file of the calendar. On a phone with years of items, most of that work is wasted on files whose events lie nowhere near the window asked for.

I want each file's row to carry what a query needs: its text, the span of Unix seconds within which all its occurrences fall, its UIDs, and the calendar name and colour it declares. Rows also gain a `calendar` column, so `filesOf(calendar)` can return the known stamps by path for a rescan. `filesReaching(calendar, from, to)` can then return only the texts whose reach overlaps the window. A series without end gets an infinite reach. In the column I store it as a large finite value, 1e18 through `clamped`, which also turns NaN into 0. Something with no items gets an empty span, with from greater than to. An overlap test on two columns cannot use an ordered index well. So I split files into wide ones, longer than eight days, which are scanned by overlap, and the rest, which are found through an index on `reach_from`.

UIDs complicate this. A file can hold an override or revision of an item that lives in another file. Reading one without the other would then give a wrong answer for the window. Rather than chase UIDs at query time, `markSharedUids` flags the files of a calendar that share a UID with a sibling, and `filesReaching` always includes flagged files. The UIDs go in their own table, indexed by calendar and uid and by path, so `forget` can clear them.

Freshness needs to get stricter. A stamp has only the kernel tick's resolution, or worse. A write just after the read can leave size and mtime as they were. I'll make `isFresh` a static function over a `Known`, which is the stamp plus `readAt` in wall-clock nanoseconds. It counts a file as fresh only when the stamp is unchanged and the file's last change came at least a second before it was read. The stamp also gains a change time, probably alongside the modification time in `FileStamp`. This is worth a look in CalendarFiles, because ctime catches changes that preserve mtime.

Two processes may write the index at once, so writes need grouping and failure reporting. `record`, `forget` and `markSharedUids` return false when SQLite refuses (locked past the busy timeout, read-only, full). A `Writing` guard holds one transaction and rolls back unless `commit` is called. Corruption found mid-use goes into `problem()` so callers can stop trusting answers. `open` still returns nothing when no index can be kept. `inMemory()` gives the same behaviour for the process, so the store needs no second code path. The version goes to 2, so old indexes are rebuilt.

Callers change too. The store must scan with `filesOf`, record parsed files inside `Writing`, and query through `filesReaching`. Folder metadata reading moves into a shared `readFolderMetadata`. Tests should cover these points. `isFresh` should accept an unchanged stamp read well after its change and reject one read within the second. The index should outlive a restarted store and answer a day's query correctly, including a weekly series with no end. A damaged or foreign index file should be rebuilt, and two processes writing the same index should both succeed.